Sorting the dye list (TDyeArrayHelper::Sort) relies on a private stable merge sort kept inside this file. A NaN statistic compares equal to everything, so the comparison is not a strict weak order, and std::sort cannot be used. That reasoning is sound, but the sort itself should not sit here as a local copy. The dye list should use the project's shared stable sort, so the NaN-tolerant ordering behaves the same wherever it is needed. Results must not change: ascending and inverse order, and ties kept in their original order.

Today Sort hands the anonymous-namespace MergeSort a boolean "less" lambda built on CompareSpectra, reversed by the inverse flag. MergeSort is a bottom-up merge. It takes the right-hand element only when it is strictly less than the left one, so equal or NaN-tied items keep their input order. The comment on it explains why std::sort is off limits: the comparison is no strict weak order once a NaN statistic appears. The code is correct, but it is a one-off copy of an algorithm that belongs in common code.

I'll include common/stable_sort.h, drop the local template, and call common::StableMergeSort. I'll move the NaN explanation up to the call site so the reason for avoiding std::sort stays visible. The shared routine takes an int-returning comparator rather than a bool. I map "strictly before" to -1 and everything else to 0. Probably it takes the right-hand element only on a negative result, which would match the old tie behaviour. I want to confirm that in the header, because a positive value is never produced here. Collapsing "after" into 0 is only correct if the shared sort treats anything non-negative as "keep order". The inverse case still maps c > 0 to "before", so descending order stays stable for equal keys and does not reverse them.

Tests should pin down several cases. Sorting by each column in both directions must give the same order as before. Dyes with equal keys must keep their input order. A list containing a NaN statistic must sort without undefined behaviour and must stay deterministic. Empty and single-element lists must pass through unchanged.